readSpec builds a field's spec by reading ten cells from two grids, three from one row of the field table and seven from one row of the settings grid. Each read looks the row up again and checks bounds on its own. Reading a row's cells should cost one row lookup while returning exactly the same texts, including empty text for rows or columns out of range.

Right now readSpec calls textRef on ctx.fieldTable and ctx.settings once per cell. Every call repeats the work of finding row i + 1 or row i, although all of the calls share those two rows. A cheap view of one row that grids can hand out would let a caller resolve the row once and then index into it by column. RowTexts fits that: it holds a pointer to the row's cells and the usable count, which is the smaller of the row's size and m_cols. Any row below 0 or at or past rows() gives a null pointer with a count of zero, so every lookup in it returns emptyText(). Casting the column to size_t makes a negative column fail the same `< m_count` check, so no separate test for negatives is needed. With this, readSpec becomes two rowTexts calls and indexed lookups.

The things that need care are the cases where textRef reads as empty. Those are out-of-range rows, negative or large columns, and a column added through setCols that a row's storage may not have caught up with yet. The test should compare rowTexts against textRef cell by cell across all of those cases. The view must not outlive the grid, or be used after the grid is resized.